Three separate wildcard matchers exist today: one in the archiver, one in the Linux file search, and one in the robocopy file filter. Each has its own case handling and special cases for "*.*". Masks like "*.txt" should select the same names whichever tool is given them, so these need to become one shared matcher.

The source scanner for the archiver calls matchesMask in two places. One call decides whether an empty folder reached by recursion should be added as a Folder item. The other filters plain entries before a regular file is added. It gets matchesMask from the archiver's own name-mask header. LinuxFileSearch has a separate globMatch that works on case-folded UCS-4, with a shortcut for "*.*". FileCompare has matchesPattern with a per-byte tolower comparison, which short-circuits both "*" and "*.*". The three matchers can drift apart, so the same mask may select different files in different tools. I am putting the matcher, together with isValidUtf8, in one shared MyTools/NameMask.h inside a namemask namespace, and I am not choosing one of the local copies to keep. This follows the existing layout, because MyTools already holds code that more than one tool uses.

In this file, only the include and the namespace qualification at the two call sites change. The order of arguments stays mask first, then name. Other callers also need updating: ArchiveUpdate's use of isValidUtf8, the logic tests, the Linux wrapper, which now converts to std::string, and robocopy's matchesPatterns. Tests should pin down a few cases. "*.*" should still match names that have no dot, or each tool's existing tests need a look. Case-insensitive matches should work, including for non-ASCII names, which LinuxFileSearch used to fold. Long names with many stars should match without deep recursion.